Opening a log now runs in the background while the main window stays responsive. Dropping a log file onto the window during a load should do nothing. Today a drop is still taken and would start a second load on top of the first. Drops should be refused until the load has ended.

The drop filter's eventFilter accepts a DragEnter or DragMove whenever LogFileOf finds a log file in the mime data. On Drop it emits LogFileDropped with that name, which the main window connects to OpenLogFile. That was fine while a load blocked the window. Now the window owns a background load (FLoad), and the comment on loading says load commands and drops wait until the load has ended. So the filter needs a switch the window can flip. I am giving it an FAccepting member. When it is off, drag enter and drag move are ignored, so the cursor shows refusal. A drop then resolves to an empty name and takes the existing ignore path. No signal fires, and the event is still consumed. The drop class's header needs the member and a setter. Where the window flips it, likely at load start and end through ConnectLoad, still needs a look.

For tests, I want to pin down three cases. While not accepting, a drag with a log file is ignored. A drop emits nothing and is still filtered. Once accepting again, the earlier behaviour comes back unchanged. FAccepting should probably start true so drops work before any load.